Storing a completed scan looks up its operation row twice: one query gets the job and evidence pair, and a second query on the same operation key gets the rowid used to decide whether a newer operation has already stored the pair's Review. The two lookups repeat the same preparation, binding and not-found handling, and each adds its own failure point. I want the pair and the rowid read together from a single lookup of the operation row. Storage behaviour and error reporting should not change, so the ordering decision keeps working as it does now.

Right now write_completed_scan calls operation_pair, which selects job_id and evidence_id from scan_operations by operation_key. It then calls operation_rowid, which selects rowid for the same key. Both helpers prepare a statement, bind the key, step, return a misuse error when no row matches, and read columns with column_i64. Any failure from either one becomes review_store_error. The rowid is compared with latest_review_operation's rowid to work out whether a newer operation has already stored the Review. In that case this result is dropped and the operation is only marked complete.

Two queries for one row is redundant. It also keeps apart values that only make sense together: the comparison assumes the pair and the rowid describe the same operation. I want one query that selects job_id, evidence_id and rowid together and returns them as one value. A small struct holding the Pair and the rowid does that, and the struct gets a comment noting that rowid orders operations by age. I merge the two helpers into a single operation_row function and keep its not-found misuse error exactly as before.

Reading three columns could just repeat the column_i64 check three times. Instead I loop over a brace-initialised list of (column index, destination pointer) pairs, which keeps the error propagation identical and drops the repetition. Every destination is a std::int64_t, so the pairs all deduce to the same type and the initializer list works. A tuple return or an out-parameter would also work. A named struct reads better at the call site, though: operation->pair and operation->rowid. I zero-initialise rowid so that a partially filled struct never holds garbage, even though an early error return means it is never read.

At the call site I bind a const Pair& to operation->pair. The later uses then switch from pair->first and pair->second to pair.first and pair.second, including inside the lambdas passed to run_statement. Those lambdas capture by reference and run synchronously inside run_statement, so the reference stays valid. The newer_stored comparison now reads operation->rowid. The final return copies the pair into the Result<Pair>, where it used to dereference the old result. The error mapping stays the same: any failure in the lookup still returns review_store_error, and a missing key is still reported as misuse and mapped the same way.

On edge cases, a missing operation key still fails before anything is written. Because the whole transaction runs on one connection, the pair and rowid used to be consistent anyway, but now they come from one row read, and no later change can split them. Once operation_pair and operation_rowid are gone, their callers need a check. If other code in this anonymous namespace used them, it has to move to operation_row. They are probably used only here.

Tests should pin down that the ordering behaviour is unchanged. An older operation's result that arrives after a newer one has stored the Review must be dropped, while the older operation is still marked complete with its request cleared. A newer result must replace an older Review. An unknown operation key must give the review-store error and leave job_reviews untouched. The pair returned should match the operation's job and evidence ids.